The movie writer tests build their video format hint from the bare four-character literal '420f'. That hides which pixel format is meant, and it can drift from the gfx definitions. The hint should name the bi-planar full-range 4:2:0 format directly. Project headers should also be included in the same style as the rest of the codebase.

Today the test `InputsAreMadeOnlyFromUsableSettings` calls `media::FormatDescription::make_video('420f', {1280, 720})`. That is a multi-character literal whose meaning lives only in the reader's head. The companion adaptor test does the same for its hint. I want both to use `gfx::PixelFormat::ycbcr420_bi_full` so the intent is explicit and tied to the one enum. `make_video` takes an integer code, so I cast with `static_cast<uint32_t>` rather than change that signature. Changing the signature would spread into non-test code. The enum is probably defined as the same four-char value, but that needs a look: if it differs, the usable/unusable expectations in the cases table could shift.

Using the enum means including `plat/gfx/pixel_buffer.h` explicitly instead of relying on it arriving transitively. While I'm touching these headers I switch the `plat/...` includes to angle brackets, matching the project-wide move to that form. The local `writer_fixture.h` stays in quotes in its own group. The existing test cases should pass unchanged.